The texture-page Bind and the surface Bind each carry an identical copy of the per-context logic: reuse the texture when it belongs to the current GL context, otherwise create a new one and mark it. This duplication should live in one place so the two cannot drift apart.

Right now BBTexturePage::Bind and gxtkSurface::Bind both do the same steps. Each returns early when glfwGraphicsSeq is 0. Each binds the stored texture when contextSeq matches glfwGraphicsSeq. Otherwise each records the new sequence and calls bbNewPixelTexture, which generates, binds and sets nearest/clamp parameters. Only the upload that follows differs: the page allocates a side-by-side RGBA image and writes its white texel, and the surface uploads its pixels. I want to move the reuse-or-create decision into the shared helper. It will take pointers to texture and contextSeq and return true only when it made a fresh texture that the caller must fill. Each Bind then reduces to one guard line.

Keeping bbNewPixelTexture and only factoring out the check would still leave the sequence bookkeeping split across callers. The header comment and declaration need rewriting to match. The glfwGraphicsSeq == 0 check stays in the callers.

A test should pin down three cases. A second Bind in the same context only rebinds. After the sequence changes, a new texture is generated and refilled. With sequence 0, nothing happens.